Opening a form's table fails on PostgreSQL when the table was created with a mixed-case name such as "Kunden": the query uses the bare name and the engine cannot find it. Also, when opening for editing fails, the code always retries as a read-only query. That retry should not happen for text refused as more than one statement, or after a lost connection. Those should be reported to the caller.

Today CAdoDataMgr::Open builds "SELECT * FROM " plus m_tableName exactly as given. On PostgreSQL a table created under a quoted mixed-case name only resolves when written the way the engine expects, so the name should come from connection()->sqlTableName. If that lookup throws a ComError, I keep the given name rather than failing here. The later Open then reports the missing table in its normal way, so nothing new is swallowed.

The second problem is the catch around m_recordset->Open. It catches every ComError and falls back to connection()->Execute with the same sql. That fallback suits a query that cannot be opened keyset/optimistic. It is wrong when the text was refused as more than one statement (DB_SEC_E_PERMISSIONDENIED), because running it another way sidesteps that refusal. It is also wrong after E_CONNECTION_ABORTED, where Execute would just fail again or hide the loss. So I rethrow those two codes and keep the fallback for everything else. Callers of Open probably need a look to see that these errors now reach them. Tests should pin down four things: a mixed-case table opens on PostgreSQL; an unknown table still produces the open error; both rethrown codes skip Execute; and other errors still fall back to a read-only result.